When TS files are chosen for MT processing, some files that can add nothing still join the table without a word. A head with an impossible sample rate is one case. A file whose records are all disabled or damaged is another. Files handed in with the dialog that cannot be read are dropped silently. A file that covers the same time of the same box as one already listed, such as a combined copy, also joins unremarked. I want one warning that names each left-out file and why, and names such same-time pairs, both when files are added and when the dialog opens with a list.

Today there are two ways files come in. ReadTsFileHeads takes the list handed to the dialog: it calls ReadFromTsFile on each path, skips any that fail without recording why, and returns an empty string. OnAddTsFiles goes through ReadTsFileHead, which checks for a regular file and a size above kTooSmall, then calls ReadFromTsFile. It says "not a TS file" when no path was taken and "too short to hold a record" otherwise. Neither path looks at the sample rate or at whether any record is enabled and readable. So a file with a 2400 Hz head, or one whose records are all disabled, is accepted as if it carried data.

The deeper check belongs with the head itself. I'll rely on a ReadForProcessing on CZr7FileHead. It returns an empty string when a file can take part, or a reason when it cannot: an impossible rate, all records disabled, all damaged, or both, too short, or not a TS file. In this file I'll fold the regular-file check, the size check and that call into one local ReadHead. ReadTsFileHead and ReadTsFileHeads then give exactly the same reasons, and the old guess from m_path moves into ReadForProcessing. ReadTsFileHeads collects the reasons into a left-out string instead of dropping files.

Duplicated time is a different matter. Those files are not left out; they join the table, and processing takes the shared time once. They still deserve a mention. I'll build one message text from the left-out string plus the pairs that FindSameTimeFiles reports over the heads. I still need to confirm that FindSameTimeFiles exists and is built on HoldsSameTime, which compares box, rate and overlapping span. Pairs are listed only in kMt mode; other modes pass an empty head list, since probably only MT site processing merges time per box. The text puts the left-out part first, then a blank line, then the same-time part, and is empty when there is nothing to say.

The case that needs care is repetition. After an add, I only want pairs that involve a file from this choice. Otherwise every add would repeat pairs the user has already seen. So OnAddTsFiles gathers the paths that were actually added, and only pairs touching that set are named. The message text treats an empty set as "report every pair", which is right for the initial list. That means an add where nothing was accepted must pass no heads at all, or it would dump every existing pair. The message still appears only once, after the wait cursor is gone.

For the initial list, ReadTsFileHeads probably runs before the dialog can show anything. I'll keep the text in a member, m_listNote, and return it as well. OnInitDialog then shows it once as a warning and clears it, so a later init does not repeat it.

A test should add one good file with no message. Then, in a single choice, it should add four files: one with an odd rate, one with all records disabled, a byte copy of the first file under another name, and a file from a third box. It should check that three files are listed and that exactly one message comes up. Its text should name both left-out files with their reasons, then the copied pair with its box number, in that order and wording.